A user can manage a station's actions only from the window's Settings > Configure actions dialog or by restoring a backup. That makes scripted or remote setup awkward. I want `brisko-workflow actions ...` to work from a shell. When a window station is already running, it should answer the request itself and keep its command menu up to date. A brand-new store should also get its first-start setup when the window opens.

Today the window station builds its `InstanceListener` with one handler. That handler raises the window for a Raise request and passes anything else to `HandleInstanceRequest`, which is fire-and-forget. An actions request is different: its result (exit code, stdout, stderr) has to go back to the later start that sent it. The listener now takes a second callable that answers such a request immediately. In the window I give it a lambda that calls `AnswerInstanceRequest(station, request)` and then `window.UpdateCommandMenu()` before returning the answer, because adding, removing or enabling an action probably changes what the command menu offers. Calling the shared `AnswerInstanceRequest` keeps the window and the headless loop behaving the same, and the window does not grow its own parser.

The other need is first start. `WindowStart` gains a `firstStart` flag. After `window.show()` and the open report, and before `station.Open()`, I run `SetUpFirstStart(station)` and log each line it returns, but only if the store actually opened. The headless path gets the same guard. Tests should pin down three things: an actions request that reaches a running window gets a "done" answer with the right exit code, the menu refreshes afterwards, and first-start setup is skipped when the store failed to open.